When a window manager is destroyed, it deletes every font and image in its resource table. Other things may still use them: a control moved to another window, or a native window that was handed the HFONT. Those users are left holding deleted GDI objects and freed records. Fonts and images should stay alive until their last user lets go, and the window's teardown should not pull them out from under anyone.

Right now CUIFontInfo holds a raw HFONT, and the table embeds DefaultFontInfo by value. The comment says it owns its font unless the face is empty, in which case it is shared. AddFont builds the record by hand and, when the id is already in use, calls DeleteObject on the old font and deletes the record. The manager's destructor deletes the default font and frees every custom font and image. Ownership is all-or-nothing, so anything else still holding the HFONT or the record ends up holding a dangling handle or pointer. I'm making CUIFontInfo derive from CUIRefCounted and hold a win32::UniqueFont, so the GDI object dies with the last reference. Copying handles around instead would break as soon as the record itself is freed. DefaultFontInfo becomes a CUIRef, and it may be null or have an empty face, which means "use the shared one". Each map entry owns one reference. Replacing an entry drops only the map's reference.

Callers also need updating. MeasureFont and other code that reads hFont must go through Get(). SetUpProcess must tolerate a null default. The destructor must release references instead of freeing. CUIImageInfo gets the same treatment. A test should move a control to another window, destroy the first manager, and check that the font is still valid. A second test should re-add a font id while the old one is still referenced and check both records.